The tray menu answers calls naming entries it does not hold, or entries that are disabled, as if they were fine. A stale or buggy tray can send a click for an id that no longer exists, click a greyed-out entry and have it reach the page or flip its check, or repeat one id in a group call many times and get a reply that grows with every copy. The menu should refuse calls on unknown or disabled entries with clear errors, report failing ids in group calls once each, answer a requested entry only once, and refuse an answer too large to send to the tray.

Today the menu object binds `AboutToShow` and `AboutToShowGroup` as plain member pointers with no `this`, so they cannot look at `entries_`. Whatever id they are handed, they answer the same way. `Event` with an id of 9999 currently succeeds, and the existing test asserts exactly that. `get_group_properties` walks the requested ids with `call.items(0)` and adds a properties entry for every id it finds, so a repeated id is answered again for each copy. The reply has no size bound.

All of this comes from having no single place that decides whether a call on an id is acceptable. I want one check that returns a reason or nothing: "no such entry" when the id is not in `entries_`, and "the entry is disabled" when a click targets an item whose `enabled` is false. Single calls (`Event`, `AboutToShow`) turn that reason into an InvalidArgs error. Group calls collect the failing ids and return them. A hover on an unknown id should be refused too. A hover on a disabled entry is harmless, so only clicks check `enabled`. For the group calls I also want one helper that reads the `ai` in place through `g_variant_get_fixed_array`, drops ids already seen, and keeps the unknown ones apart, sorted and unique. Each handler then works on a set bounded by the menu's own entries, not by what the caller sends. The two about-to-show handlers have to become bound to `this` in the method table for this to work.

I could simply filter unknown ids inside each handler, as `get_group_properties` already does. I prefer one rule for what to refuse. Otherwise `Event`, `EventGroup` and the about-to-show calls would each grow their own slightly different checks, and the error text would drift between them.

There are a few edge cases. Id 0 is the root and is a real entry, so `AboutToShowGroup` with `{hello, 9999, 9999, 0}` should answer `([], [9999])`. `EventGroup` should report the disabled id and each unknown id once, in sorted order, and still deliver the one enabled click in the group to the page. Sorting the failures makes the reply deterministic, which the test depends on. Deduplicating doesn't bound the size of `GetGroupProperties` when the caller names every entry and each entry has a long label. In that case I stop building as soon as the answer passes `kMaxTrayMessage` and reply LimitsExceeded with "the entries are more than a message to the tray may hold". The id arrays I return get the same bound.

The tests need reworking. The old assertion that a click on 9999 succeeds has to go, and so does the group-properties check tucked into the click test. In their place I'll write a table of calls, each paired with its expected reply text or error string. After the calls I'll wait for the first page event and use a `GetLayout` round trip as a barrier, then assert that exactly one event arrived, with payload id "hello", and that the disabled check item's `checked` stayed false.

I'll add two more tests. The first sends a million copies of one id to `GetGroupProperties` and expects one entry back, a reply under 100 bytes, and a layout that still works afterwards. The second builds a menu with `grown_menu(kMaxMenuText)`, names every id from 0 up to `2 * kMaxShownEntries + 1`, and expects the LimitsExceeded error text exactly.